We need to write raw bytes straight into JSON output as a string whose characters have the byte values, read as ISO 8859-1. Today the only path is to build a UTF-8 copy first and hand it to the JSON writer. That costs an extra allocation and an extra pass on large payloads. The output must stay byte-for-byte identical to what nlohmann writes for the same characters.

The JSON text writer currently escapes through appendEscaped, which switches on the byte and appends the escape text directly. That shape is hard to reuse when I want to know the output size up front. So I am turning the escape into a constexpr escapeOf that returns the text and its length. From it I build a 256-entry table, latin1TextLengths: 1 for a plain byte, 2 for any byte from 0x80 on (a two-byte UTF-8 sequence), and otherwise the length of the escape. appendLatin1JsonString then sums the table over the input plus the two quotes, reserves that much plus roomAfter, and fills the space with resize_and_overwrite in one pass. appendEscaped stays as a thin wrapper over escapeOf, and plainByte becomes constexpr so the table can use it.

The test should compare against nlohmann serialising the UTF-8 form of the same characters. It should cover empty input, a lone quote, every byte value, and the bytes forward then reversed. That catches any slip in the table lengths, the escapes, or the high-byte encoding, and prefixing "[" checks that existing text in the output is kept.